Today an error cell in an imported workbook (#N/A, #DIV/0!, #REF!) is read as ordinary text holding its code. When a formula fails in a text column, the import accepts the row with a description like "#N/A". Every format (xls, xlsx, ods) should report such a cell as an error. The import should then refuse the row and name the column, not import the code as data.

In the ODS reader an error cell is recognised when its calcext value-type is "error". That branch does nothing, so the value stays empty, the paragraphs are read, and the fallback turns the non-empty shown text into a Text cell. So the code becomes plain text, just as the xls and xlsx readers produce it through fromText. That is enough to stop Data and Valor, which won't parse "#N/A" as a date or a number. It is not enough for Descricao, Documento or the party columns, which take any text. The fix is a distinct CellKind::Error whose text is its code, built with WorkbookCell::fromError. I test the calcext attribute once, before the branch chain. After readParagraphs I return fromError(text), so the error never passes through the text fallback.

A special marker string inside a Text cell would not do, since a user can type "#N/A" as real text. The xls, xlsx and fromNumber NaN paths must switch to fromError too. toText and operator== must treat Error like Text, and the importer must refuse an Error cell in any column except Data and Valor. The selection test should now expect an X kind for #REF! and #DIV/0!. An ODS error cell should come out as an Error carrying its shown code.